When the request loop gets a line it cannot parse, it answers with an invalid_input error whose message repeats the parser's description of the fault. That description can quote bytes from the line itself. A line that carries a token, password or other secret, and is cut short, badly escaped, not valid UTF-8, or followed by garbage, can therefore have part of that secret copied into the reply and into anything that logs it. The error for a malformed line should name only the kind of fault and where it is. No fragment of the line should appear in it.

Today an unreadable line gets an answer with an empty id and the code invalid_input, and the message starts with "invalid JSON request: " followed by whatever the JSON reader reports. The reader's own tests show that its error text used to carry bytes from the input. The old test DescribesInvalidBytesAsValidUtf8 only made sure those bytes were turned into a replacement character so the message stayed valid UTF-8. It did not keep them out. The library's parse messages probably include a "last read" excerpt of the text near the fault, and the overflow message probably names the number. Either way, part of a secret that sat near the fault ends up in the reply.

The fix belongs in the reader. Its description becomes "parse error at line L, column C: …" or "number overflow at line L, column C", with the library's explanation but no excerpt. Both read and read_by_library must give exactly that text. The HTTP reply parser shows the same form after its "expected JSON: " prefix. Masking secrets in the request loop instead would not work. The loop cannot tell which bytes of a broken line are secret, because the line never parsed into fields it could look up. So the reader has to stop quoting altogether.

NUL bytes need care. The library treats a NUL as the end of input, so "{…}\0junk" could be taken as a valid object. The reader now refuses a NUL after the value on every path: read, read_parts, and read with a top-level key observer. For the request loop, a line that has a complete request, then a NUL, then the token must get an error, not a dispatched call.

In the request loop test I want every way a secret can sit at the fault point. That means the value cut off mid-string or mid-escape, a bad escape, a bad \u escape, a control byte, a raw tab, invalid or truncated UTF-8, junk after the string or after the whole object (with and without a NUL), an unquoted value, a second value, a trailing second object, and a number too large to read. I cover the token and password requests, plus an overflowing numeric field called pin. I feed all the lines in one input with an echo handler. The test checks that there is exactly one answer per line and that each answer starts with the empty-id invalid_input prefix. An accepted line would echo its method instead, so the test also catches a line that wrongly parses.

For the "quotes nothing" check, testing only the whole secret is too weak, because a clipped excerpt could leak half of it. I scan the answer for any run of six consecutive bytes taken from the secret. Six is short enough to catch fragments. It is long enough that line and column numbers or the fixed message words will not match the hex token, the password or the digit string by chance. The reader test can go further and pin the exact description of each fault.